With text-transform: capitalize, the text of an absolutely positioned box should carry on the word of the text before it, as Chromium does. Today it only manages that while that text is in the same run of inline content. Once the preceding text sits at the end of a block that has closed, the absolutely positioned box starts a fresh word and gets a capital. Chromium keeps the word going past the end of a block, but not past the start of a block, a float's included.

In enterElement, the value of state.transform.afterLetter is saved before the outer-box switch. For an out-of-flow, non-floating box, that value is put back after startNewLine has run. The trouble is what it holds at that point. It reflects the transform state right now, and that has probably already been cleared by leaving the preceding block. So "<div>ab</div><abs>cd</abs>" capitalizes "cd" where Chromium does not. The transform state cannot tell "a block ended" apart from "a block started", and only the second should break the word.

So I want a separate, document-level flag in CollectionState, afterLetterInDocument. It records whether the last text that actually has a box ends inside a word. collectText sets it from transform.afterLetter whenever the text wrote something or left a pending space. Only whitespace that collapses away at a line start has no box, so it leaves the flag alone. enterElement clears the flag when it enters a block-level or table-internal box that is not absolutely positioned, which covers floats since their float value is not None. An absolutely positioned box takes its afterLetter from the flag and does not reset it. Text inside the box updates the flag as usual, so text after the box continues the box's word.

Tests should pin down several cases, all under capitalize. Abspos text following a closed block stays lowercase. Abspos text right after a block start is capitalized. An empty float in between breaks the word. Text after the abspos box continues the box's word. Collapsible leading whitespace between a word and the box probably does not break the word, which is worth checking too.